A treatment menu file can hold a report entry that a visit cannot count, such as "1,,5x51" or "абвx40". Today such an entry is dropped from every visit that uses it, and nobody is told, so the report comes out short. When the menus are built, the program should name each leaf line whose report entry cannot be read, giving the line number and the bad text. The menu should still be built.

Today a treatment's payload is parsed with ParseTreatment. SplitReportEntry cuts each entry at the first 'x' into a multiplier part and an item part. Nothing checks whether those parts are numbers, so an entry that does not parse turns into nothing later and is lost without notice. I want a check for one entry that matches what a visit accepts. Empty text and "0" are fine. A plain integer is fine. Otherwise, if there is an 'x', the part before it, with comma changed to point, must read as a finite double, and the part after it must read as an int. So ",x51", "x51", "1,5x" and "1,5xабв" fail, and "1,5x51", "1.5x51" and "3x40" pass.

I will check this when the menu file is loaded rather than at pick time, because the message should come once and name the line. The file check walks the lines and skips any line whose next line has a deeper TemplateLevel. That is a node with children, and its payload is never used, so complaining about it would be noise. Each problem is reported as "Рядок N файлу меню пошкоджено: "…" не є пунктом звіту." with N counted from 1, and the problems are joined by newlines. A clean file gives an empty string. The menu loader still needs a look, so that it shows this text prefixed with the file name and keeps building the menu. The test should pin the accepted and rejected forms, the skipped parent line, and the exact message text.